Online buddies are kept as a raw QListWidget whose item text mixes each UIN and name. The player's checks survive a rebuild only by parsing that text. Callers outside the window, such as play requests, ask whether a buddy is checked through a free function. The list should become a model that the main program owns and that plays no part in widget lifetimes, so that rebuilds and these queries no longer depend on the window being alive.

Right now BuildOnlineBuddies takes a QListWidget pointer and guards it with a QPointer, because the waits in OpenTextFileWhenFree can outlive the window. When the wait ends it gathers the UINs of unchecked items by cutting each item's text at the first space. It then clears the list and adds checkable items, truncated to OnlineItemCapacity. BuddyChecked searches those same items. So the widget is the data store, and everything downstream reads strings meant for display. Meanwhile PlayRequests reaches its session, settings, roster, dialogs and dispatcher through the Race.

I plan to pass an InviteList by reference that main owns, so it outlives the waits and the QPointer checks can go. The builder only collects UIN/name pairs and hands them to setBuddies. Keeping the player's unchecked choices across a rebuild becomes that model's job. OnlineBuddiesWatch takes the list in its constructor rather than in start(). TellRosterFull leaves this header. PlayRequests gets its collaborators, including the invite list, one by one. Tests should pin down two things: a rebuild replaces stale entries, and a buddy unchecked before a rebuild stays unchecked after it.